The add/update path has no test for feeds that are not well-formed. The feed validator's corpus has documents it expects a well-formedness error from. We want them served as feeds so we can check two things. A document our reader refuses must reach the UI's parsing-error report with its bytes exactly as downloaded. A document our reader accepts leniently must not be reported. This pins the report's contents and records where our reader differs from a strict XML parser.

The AddUpdate fixture already serves feeds from an in-process server and records UI calls. Tests like the HTTPS certificate one assert on ui.calls. When our reader refuses a document, the first UI call's text starts with "Parsing error", and badDocument() pulls the kept document out of that call. No test feeds it real malformed input. The feed validator corpus, under BRINDLEWORK_TESTDATA_DIR in feeds/feedvalidator, has realistic cases: unknown entities, missing namespace declarations, invalid XML in both RSS and Atom.

I don't want a generic "malformed means refused" assertion. Our reader is lenient, so most of these documents parse. I'll list each file with an explicit expectation of refused or not. Only rss/must/invalid_xml.xml is expected to be refused. The Atom invalid_xml.xml, the entity cases and the namespace cases are expected to parse. A hand-written table makes any change in our reader's tolerance, in either direction, show up as a named failure. SCOPED_TRACE on the file name tells us which document broke. The corpus may not be present in every checkout, so the test skips if the directory is missing.

Each iteration clears ui.calls and serves the bytes at the same path, /sax.xml, then adds that URL. Refusal is detected by the prefix check with rfind at position 0. When a document is refused, badDocument(ui.calls[0]) must equal the file bytes exactly, with no re-encoding and no trimming. A document we accept gets no byte check, because there is no report to compare against. I also need test::readFile to return the raw bytes without normalising them.